The chart's drawing and picking code lives inside the widget's private class and branches on whether each series is a line or a set of markers. Adding a new kind of series means editing several switch points. Drawing or hit-testing cannot be exercised without a live widget and its hover fields. I want the series collection to draw itself and answer "what is under this pixel" on its own, given a scale and the current highlight. Each series kind should own its own drawing and picking. Visible behaviour, draw order and which item wins a pick must stay exactly as they are.

Today `TChart::Private::DrawSeries` reads the hover state from `hover_series_` and `hover_point_`. It merges the visible pieces of the horizontal zero lines with the other series in list order. For each remaining series it calls `DrawLine` or `DrawPoints` depending on `IsLine()`. `HitTest` takes a widget position and builds its own scale with `MakeScale`. It floors the position to a pixel, rejects anything outside `scale.plot`, then walks the zero lines and afterwards `others_` from the top. Inside that walk it carries two whole loops: segment distance for lines, and the marker square for points. The result comes back through two out-parameters and a bool.

The root problem is that the knowledge of how a series looks and how it is picked sits in the chart, keyed on a kind enum. I want each series class to carry a virtual draw and a virtual hit test. The model's job then shrinks to ordering: zero-line pieces interleaved by series index, and a topmost-first search. The zero lines stay special in the model because `visible_lines_` is what keeps a frame cheap when many lines were added. Moving them into the series would lose the shared index.

The hover moves from member fields to a small value carrying series and point, passed into drawing. That lets the model draw without any widget state. Hit testing returns the same kind of value instead of out-parameters. The per-series test returns an optional point index, where -1 means "the series as a whole" for a line and an empty optional means a miss. A plain int could not tell a hit line apart from a miss. The new hit test takes a scale and a pixel column and row, so the flooring and the plot-rectangle check no longer happen in it. The caller, probably the widget's mouse handling, has to keep doing both before calling. The series header now documents that the pixel is inside the plot area.

Edge cases I need to preserve are the following. A hovered zero line is skipped piece by piece and drawn whole in the highlight pen. The check that `hover.series` is in range and that `in_visible_lines_` holds for it must survive. The `others_` loop must still stop once `*it` is not above the best zero-line hit, so a higher zero line still beats a lower series. A hit point series still prefers the last point drawn. The line test must still widen its x window by `kLineReach + 1` and extend its segment range by one point each side. That now lives in the series file with its own segment range helper. `DrawSeries` now calls `EnsureVisibleLines` itself, so it can no longer be const.

Alongside this, the axis drawing becomes a free function that takes its colors. It reads the y range from the scale's `y_known`, `y_min` and `y_max` instead of asking the data. The series gain a pointer to the model, bound by the model through a friend. The kind enum and the per-kind constructors go away in favour of overriding `IsLine`.

Tests should pin down that picks match the old results. That covers a marker under the pointer, the later of two overlapping markers winning, a line series returning point -1, and a zero line above a series beating it while one below loses. They should also pin down that pixels just past the reach miss. For drawing, a rendered image with and without hover should be identical to before, including a hovered zero line that is partly out of range.